On the editor's dark scene page, the selected row of a list box is hard or impossible to read. The engine's default selection highlight paints that row's text dark on a grey mark, while the other rows show light text on the dark background. A player who picks an entry cannot make out what they chose. The selected entry should draw light text on its highlight, so it stays as legible as the other rows. A regression test should confirm this from the rendered pixels, not from style values alone.

Right now a list box made with add_listbox and filled with update_listbox is left to the engine's own selected-option style. On this dark page that gives the chosen row dark text on grey. The other rows show light text. So the entry the player actually picked is the one that reads worst. The fix is probably in the page's stylesheet, making the selected option's text light. Which file holds that rule still needs a look.

I want the test to check the drawn result and not a computed-style value. The engine can apply its own selection colouring on top of whatever the stylesheet says, so a style query could pass while the screen is still wrong. The test therefore pulls the view's BitmapSurface and counts light pixels inside each of the first three rows. A pixel counts as light when its channel sum is over 3 × 200. The test does two things to make this work. It gets the box rect from getBoundingClientRect and splits the height across 4 rows to match the size passed to add_listbox. It also copies the surface into a 700×512 buffer, so it needs BitmapSurface and WebView headers, plus cstdio for sscanf on the rect string.

Some edge cases shape the test. The surface can be null, or not painted yet, so I poll with PumpUntil. I only treat the list as drawn once rows 0 and 2 each show more than 10 light pixels. Reading the chosen row before that could fail simply because nothing has rendered. Each row is trimmed by a pixel at top and bottom and by two at the sides, to skip borders and focus rings. The x loop also stops at the buffer width. The middle entry is "WWWWWWWW" and is the one chosen (index 1), so there is plenty of glyph area to measure.

The final check is that row 1 also has more than 10 light pixels. That pins down the actual complaint: the chosen entry shows light text on its mark. The sscanf result is asserted at 4 and the row height must be greater than 4, so a broken layout fails clearly instead of counting pixels in an empty band.